The loading benchmark still includes the morv3d writer header. Its scenes come from the shared benchscenes.h, so the file no longer seems to use the writer itself. The header comment should say where the scenes are defined, and the unused include should go, so the dependencies stay honest.

The benchmark file's header comment describes the two scenes (geometry: 200 meshes of 5,000 triangles; hierarchy: 50,000 named nodes in three levels) as if they were built here. In fact the file includes benchscenes.h, which probably builds and writes them. It also still includes fileformats/morv3d/morv3dwriter.h. I assume that include is left over from when scene generation lived in this file. I still need to check that nothing here calls the writer directly. If only benchscenes.h needs it, that header should carry the include itself.

My plan is to drop the writer include and keep the loader and mesh includes, which the loading code does use. I'll also reflow the comment so it names benchscenes.h as the source of the scenes. I'm not changing what the comment says about memory reporting. The check is simply that the benchmark still compiles and runs unchanged without the writer include.